RecordList and UrlList each keep their own counted index of texts: every URL, and for RecordList also every single-parameter key, with how many entries hold it. In both classes the index keeps alive the object whose text it views. That bookkeeping is written twice, once per class, along with its own add, remove and consistency-check code. I want a single shared index that both lists use, so the logic and its keep-alive rule exist in one place. The lists' observable behaviour, including what IndexMatches reports, must stay the same.

Today RecordList has an Index alias, an unordered_map from string_view to an Indexed struct holding an owner pointer and a count. IndexText try-emplaces and sets the owner only on first insertion. UnindexText decrements and erases at zero. UrlList repeats the same pattern with a shared_ptr<const std::string> owner. Both classes also have a comment about the index keeping the viewed text's owner alive while an equal entry stays. The duplication is the need. Beyond that, the owner type differs per class, so a shared index has to accept a type-erased owner. I take a shared_ptr<const void>, and both UrlRecordPtr and the string Text convert to it implicitly.

I am writing TextIndex as its own open-addressing table with linear probing rather than wrapping the unordered_map. A slot stores the hash, the view, the count and the owner, and a count of zero marks the slot as empty. The table starts at 16 slots, doubles, and grows when more than half would be used. Hash mixes std::hash so that the low bits carry information from the whole hash. Remove uses backward-shift deletion, so no tombstones are needed. The staysPut wraparound test is the subtle part. An entry at j stays put if its home lies in the half-open range (hole, j], taken cyclically. Clear drops all slots, which also releases the owners. Keeping the owner in the slot preserves the current rule that the view never dangles. Because of that, Add must store only the first owner and merely bump the count for later duplicates, exactly as try_emplace did.

In RecordList, AddToIndexes and RemoveFromIndexes call Add and Remove. ContainsUrl and ContainsKey use Contains, and Clear uses Clear. IndexMatches needs a distinct-entry count and a way to visit every entry. I expose Distinct and a ForEach that passes the text and its count. The lambda can no longer return early, so it folds the result into a flag. The file now includes unordered_map itself because the header no longer does. UrlList gets the same edits, and both headers drop their Indexed structs and include the new header.

Tests should check counts across duplicates, and removing the first-added duplicate while the view stays valid. They should cover growth past 16 slots, deletion where a probe chain wraps past the table end, and removing a missing text returning false. Clear followed by reuse should work, and IndexMatches should still hold after mixed operations in both lists.